Several verification scenarios each hand-roll the same "check a condition every few milliseconds until it holds or a time limit passes" loop, with their own clock aliases. The status scenario should wait for its case to be ready through the shared deadline helper, so every scenario polls in one consistent way.

Today `rodar_caso` starts the automation and then runs its own loop. It checks `pronto(progresso())`, compares `Relogio::now()` against a 30 s deadline, and sleeps 50 ms through `prazo_.dormir` between checks. Other scenarios repeat this loop in their own forms: a local `sondar` template, one loop counted in `agora_ms()`, and one in the integration helper. I am moving that logic into `Prazo` as one method. It takes an interval, a limit and a predicate, and it returns whether the predicate held. Here I call it with 50ms and 30s. The loop order stays the same: check, then test the deadline, then sleep. So a predicate that is already true skips the sleep. Each sleep still goes through `dormir`, so an abandoned run still ends the wait with an error.

This caller only needs to keep waiting until the case is ready or the 30 s pass. Hitting the limit is not a failure, and afterwards it still sleeps `depois` and stops. So I pass the result through `VELK_TENTAR` and ignore the bool. With no other user, the `Relogio` alias in this file goes away. A test should pin down three things. A case that becomes ready early stops the wait early. A case that never becomes ready still reaches `parar` after the limit. An abandoned run stops mid-wait.